The status line has rough edges. The position label gets clipped when its text is at its widest or when its font changes. Pasted or input-method text can put non-digits into the jump box. The file-path tooltip stays on after the status moves to other messages.

Right now the position label keeps the width the window gave it, whatever its font or the longest progress text. I will record that design width once in the constructor, in designLabelWidth_. Then fitPositionLabel sets a fixed width: the larger of the design width and the widest progress text, padded by a blank on each side plus the label's margins. I refit on FontChange too. The jump box only filters key presses, and jumpBoxKey gets just the key code. Pasted text and input-method commits send no key events, so a validator has to keep the box to digits. Text with no digits at all is refused. jumpBoxKey will take the whole QKeyEvent, probably because its caller needs more than the key code; I still need to check its body.

For the tooltip, a pathHintShown_ flag marks when the file message has set the path as the hint. The next setStatus then replaces the hint with the status text. Tests should check three things. The label is never narrower than its design width and grows with a larger font. Mixed pasted text keeps only its digits with the cursor placed right. The path tooltip is gone once the status moves off the file message.